The add-group dialog, like the other admin dialogs, still reaches its widgets through numeric names such as c1003, c1007 and c1022. It also depends on a control-id registry step and on text helpers borrowed from the user-screen parts. The code is hard to read and tied to unrelated modules. Widgets should have descriptive names and the dialog should be self-contained, with behaviour unchanged.

Today CAddGroupDlg calls applyControlIds(this) right after setupUi, and it wires OnRegister to m_ui->c1003. When it is a sub-screen it disables c1022, and it reads the group name from c1007 using userscreen::cs, which comes in through CUserScreenParts.h. Nothing in those names tells a reader which is the register button, the end button or the name field. The dialog's only link to the user-screen module is a text-conversion helper. I am renaming the widgets in the form to registerButton, endButton and groupNameEdit, and I am taking cs from the shared screens/QtText.h header instead. That lets both CUserScreenParts.h and app/CControlIds.h go.

Dropping applyControlIds is the risky part. Anything that still finds these controls by numeric id would break, so I need to check whether any lookup by id remains for this template. CDefSetDlg, CMailErrorDlg and CKidoSetDlg get the same treatment, so the rename should be consistent across the .ui files. The uic-generated member names must match exactly, or compilation fails. A test should confirm three things. Clicking registerButton still runs OnRegister with the text from groupNameEdit. An empty name still brings up the kNoName message. endButton is disabled only when the dialog is opened as a sub-screen.